A sample slot's import mode (plain PCM, DPCM or ADPCM) is spelled several different ways across the code. EngineHost has its own small integer constants, the WAV loader has an ImportMode enum, and the factory sample set has yet another enum with the same three values, plus its own copy of the WAV file-action tags. Nothing ties these together, so they can quietly drift apart. I want one shared notion of import mode used everywhere: the host's per-slot record, WAV imports and the factory set. The numbers written into saved state must stay exactly as they are today.

Right now EngineHost declares kImportPlain, kImportDpcm and kImportAdpcm as uint8_t constants 0, 1 and 2. It keeps importModes as a plain uint8_t array, and plugin::importWav takes a uint8_t mode. The sampleimport side already has enum class ImportMode with Pcm = 0, Dpcm = 1 and Adpcm = 2, and its comment says those values are the ones saved state stores. The samples module defines a Storage enum with the same values. It also repeats the file-action tags, including kImportWav as 0x2100 plus 0x100 times the storage plus the slot. So there are three encodings of one idea and two copies of the tag arithmetic. A uint8_t parameter also accepts any byte, and nothing stops a mode from being mixed up with a slot number.

I'll make sampleimport::ImportMode the single type. Keeping the host's uint8_t constants would be less work, but they carry no type, and the enum already carries the saved-state contract. The catch is that ImportMode currently sits in the WAV loader's header. The protocol header and the factory samples header would then need that whole header just to name a mode. So I'm moving the enum into a header of its own that only holds the mode and a checked conversion from an integer. The loader, EngineHost, the protocol and samples can all include it cheaply. Then samples::Storage goes away and SampleFile::storage becomes an ImportMode. The duplicate tag constants in samples also go, because the protocol's fileactions namespace becomes the only place that builds a WAV import tag from a mode and a slot, and reads the mode back from a tag. kImportWavPcm, kImportWavDpcm and kImportWavAdpcm stay, but they are computed from the mode, so existing callers keep working.

On the host, importModes becomes an array of ImportMode. forgetSampleFile resets a slot to ImportMode::Pcm, and importWav takes an ImportMode. The `= {}` initialiser still gives Pcm because Pcm is 0, so a fresh host is unchanged. Saving and loading need a look. The image stores the numeric value, so saving casts the enum to an integer. Loading has to turn the stored integer back into a mode through the checked conversion rather than a blind cast. That way an out-of-range byte in an image can't produce an enum value outside the three modes.

Every test caller has to move. In these state-image tests, each importWav call switches to the enum. The check that a slot the image does not name ends up forgotten now compares importModes against ImportMode::Pcm instead of 0. The file-actions tests compare against the mode itself, and the slot fixture in the other test file also imports with Pcm.

What must not move is the saved format. The assertions that read a slot record straight from the image still expect plain integers: mode 2 for the ADPCM slot, and 0 or 2 depending on the version in the older-versions test. Those stay integer comparisons on purpose, because they pin down that the enum's numbering has not changed the bytes. The save-load-save byte equality test guards the same thing from the other side.

Tests should therefore cover a few things. A slot's recorded mode after each import kind must equal the enum value used. A cleared slot must read back as Pcm. The integer written to the image must stay 0, 1 or 2 for the three modes. And the file-action tags built from a mode must land on 0x2100, 0x2200 and 0x2300 as before, with the mode recoverable from the tag.